When a download is resumed, the partial file beside the save path is continued only if its kept validator still matches. Nothing checks that the partial was fetched from the same address. If a later request saves to the same path from a different URL, and that server happens to return a matching ETag or Last-Modified, the new bytes are appended to another resource's start. A partial should be continued only when the request goes to the address it was started from. Otherwise it should be thrown away.

Today the validator file holds a heading line and a single validator line. PartialFile::Prepare reads it, and if the partial exists with a positive size it returns the offset and validator with no idea which URL produced them. Nothing ties the partial to its source, so two different addresses aimed at one save path can splice together. I want the file to record the address as the request went out, percent-encoded, so Prepare can compare it exactly. Transfer already has url_ at hand and can pass it in.

Matching on the validator alone isn't enough, because Last-Modified values collide easily across hosts. So I'll store a small struct holding validator and address, and bump the heading from version 1 to 2. Files left by the old format then fail to parse and get discarded instead of being half-trusted. The address line is checked the way the validator is: it must be non-empty, HeaderSafe, and capped, here at 64 KiB. The read in Prepare grows to cover both limits. Parsing splits the body on newlines and demands exactly two lines, so an embedded newline or an extra line rejects the file. A mismatched address goes down the same Discard path as a missing validator.

KeepValidator's callers probably need to supply the address too, and that still needs a look. The fuzzer's round trip must check both fields, and any parsed file must have both non-empty and HeaderSafe. A test should pin down that a partial kept for one address is removed, not continued, when the same save path is requested from another.